There is no way today to ask whether a program at a particular path is currently running. We need that check, and it has to work in two styles. One style matches the path exactly, including letter case. The other style ignores case. The check must report nothing once the program has exited, and it must say no when the family asked for does not match.

The check takes a family selector and a path. From what the test expects, family 1 compares the executable path exactly and family 0 compares it ignoring case. A third value, 2, should not find the program either. What that value means is unclear to me, probably a family that never matches a plain executable, so I only pin down that it returns false. I'm putting the declaration in platform/process/ProcessScan.h so this test can reach it next to the CChildProcess tests. The process scanning itself still needs a careful look: it reads each process's executable path, and a process can vanish mid-scan, so that case must not throw or give a false hit.

For the test I reuse the existing fixture. I copy the KESTRIX_CHILD binary under a distinctive name, KxServer, inside a TempDir, so that no stray process on the machine can match by accident. The test asserts that it is not found before launch. It then starts the copy with the "block" argument and waits for its output. At that point the exact search must find the real path, the exact search must not find the lowercased path, the case-insensitive search must find the lowercased path, and family 2 must not find it. After Terminate the exact search must stop finding it. The test needs the ProcessScan header and <filesystem> for copy_file.